The program keeps all of its run-time state in a single `AppState` that every window takes whole, so the About, calculator and unit manager windows depend on far more than they use. Each window should receive only the part of the state it needs. The window smoke-test entry point has to keep working once the whole-program state is split up like this.

Today the declaration of `ScheduleWindowSmokeTest` forward-declares `AppState` and takes it by reference, next to the main window and the drag wait. The `SmokeTest` class stores the same reference and passes it whole to `OpenSecondaryWindow`. Once the state is split, the whole-program object is a new `ProgramState`. It is what `RunWindow` builds and passes to `StartProgram`. The secondary windows instead receive a narrower view that `state_.secondary_windows()` hands out. So the header only needs its forward declaration and parameter type changed to `ProgramState`. The `drag_wait_seconds` rule and the failure behaviour stay as they are.

I keep the smoke test on the whole `ProgramState` instead of giving it a narrower piece. It drives the main window and opens secondary windows, so it probably needs the same breadth as the program itself. The `units/app_state.h` include in the test's source gives way to `app/program_state.h`. A meaningful check is that the smoke run still converts a value and opens and closes the secondary windows through the new state.